Sorting a large file list by name, and finding files with duplicate names, is slow. Every comparison reads both full names and folds their case byte by byte, so large scans stall. Both should get faster while producing exactly the same order as today.

Today the name sort and the duplicate finder hand std::stable_sort a comparator that dereferences each TFoldInfo and runs a case-insensitive comparison on the two names, CompareUpper. With many files that means pointer chasing into scattered memory on every comparison. I want a small, fixed-size key computed once per file and stored next to its pointer. The key is the first sixteen bytes of the name with ASCII letters upper-cased, packed big-endian into two uint64_t and padded with zero. A defaulted operator<=> then compares the keys lexicographically, which matches CompareUpper byte for byte. When two keys differ, the answer is final. When they tie, I fall back to the existing full comparison.

The edge case is padding. A short name padded with 0 has to sort before a longer name that shares its prefix, and it does. That agreement fails only when a name contains a NUL byte, which I can state in the comment. I'm using the same key rather than a hash because a hash would lose the order. Tests should pin down that ordering with the key gives the same result as CompareUpper, including mixed case, prefixes of exactly 8 and 16 bytes, and names longer than 16 bytes that share a prefix.